The voice engine blocks the GUI thread in sleep-and-poll loops, for example while waiting for a newly created channel to be announced or for a disconnect status. The GUI should stay responsive: waits should be followed through events and timer ticks, not through polling.

Right now the test fixture stubs `engine->sleep` with a hook that expects 10 ms, counts each call in `polls`, and drains the fake library's events. Tests then bound waits by that count: at most 500 polls for a channel announcement, and 3 × 200 for a disconnect whose status never comes. Those loops exist because `JoinNewChannel` and `Disconnect` spin on the GUI thread until the library answers. Once the engine reacts to announcements and to timer ticks instead, it has no sleep to inject. So the fixture loses the hook, the `polls` member and its reset in the connect helper.

The same goes for the devices test, which sets `engine.sleep`. The channel tests should instead drive `Settle()` and `TickAfter()` on the fake clock. They should pin down that `JoinNewChannel` returns before the server answers, with `currentChannel` still 0 and the timer on. A repeated call must make no second channel. The channel appears after release, and it is given up only after five seconds. Each `polls` assertion elsewhere goes too.